The painting tests keep one broad case that paints a whole mixed scene and compares the canvas output with a recorded golden text file. Any small change to painting breaks it without saying what went wrong, and it repeats what the focused painting tests already check. The painting suite should be made only of tests that each pin down one behaviour and fail with a clear reason.

Today MatchesTheRecordedScene builds a scene with many parts. It has a charged nitrogen with a hydrogen label and a carbon bonded to it. It has wedge, hashed and arrow-style bonds, the arrow going to a copper atom with a symbol label. It also has a seven-membered ring, a "Heat" label, symbols 723 and 726, and structure labels and values turned on. It paints the scene with a background of {0, 0, 500, 200} and labelsontop, then checks canvas.text() against paint_scene.txt. When it fails, it only says the dump differs. Someone then has to re-record the file and read a long text diff, and the other tests in this fixture, such as the ordering test and the aromatic-circle test, already check the behaviour directly. Re-recording the golden each time would keep a weak check alive, so I will delete the test instead.

Before deleting it, I need to check that each thing only this scene touched still has a focused test somewhere: wedge and hashed bonds, arrow bonds, labels on top, the background rectangle, and structure labels and values. Where one is missing, I should add a small direct test rather than keep the dump. paint_scene.txt probably becomes unused, so I should search for other readers and remove it if there are none.